When a report is converted to the new XML document, control bytes below 32 (other than tab, LF and CR) in its texts are silently dropped, because XML 1.0 cannot hold them. The conversion then reports Done as if nothing were lost. The user should get a note for each affected attribute. The note should name where it is (page and object, a page, or the report), how many bytes were left out, which ones in hexadecimal, and in which attribute. The outcome should then count as a conversion with warnings.

Today ConvertReportFile collects the notes from LoadNotes and then calls report.SaveAsDocument(path). The status is Done when there are no messages and no notes. Escaping drops forbidden control bytes without a trace, so a report that lost characters still ends as Done. The escaping side now records drops on the document stream, and the report exposes them as report.DroppedControls, a list of TDroppedControls. That means I only have to turn each record into a note. I have to read the list after SaveAsDocument returns, because only the save fills it. The status computation must come afterwards so these notes turn the result into Warnings.

I'll put the wording in DroppedControlsNote, declared in the header, so a test can pin the text directly. The naming follows the other notes. A Page of -1 means "Report" and any Object is ignored. Otherwise the part is "Page N" with N one-based, plus ", Object" when an object name is present. The count is followed by "control character" or "control characters", and by "was" or "were" to match it. The distinct bytes appear in their recorded order, as two upper-case hex digits joined by ", ", with a small local helper for that. Tests should check the header's example ("Page 1, Memo3: 2 control characters (01, 1F) in Memo.text … were left out"), the singular form, a page-level note, a report-level note, and that a conversion with dropped bytes ends as Warnings.